The source tree doesn't match the project's formatting rules. Some statements run past the line-length limit, short bodies and loop bodies sit on one line, and include order varies. Running the formatter over the code therefore rewrites many files, including the named-parameter tests. I want the whole codebase brought in line with the formatter's output, changing layout only, so formatting checks come back clean and later reviews aren't cluttered with whitespace churn.

In the named-parameter test file, two spots exceed the column limit. The first is the "update T set A=:a, B=:B where ind=:IND and A=:A" case in PlainStatements, which packs the input SQL and the expected placeholder text into one line. The second is the EXPECT_TRUE on withInputs.startsWith in ExecuteBlockDeclaresOnlyOutsideNames. The cause is simply that these lines don't match the formatter's output. The same pattern appears elsewhere: one-line function bodies, while and for loops with their body on the same line, long QRegularExpression and DecodeError constructions, and a source file whose own header isn't included first.

I'll let the formatter decide the wrapping rather than hand-tuning each line. That way the result is reproducible and stays stable on the next run. For the test, I'll split the case initializer so the expected string and the order list each go on their own line. I'll also break after EXPECT_TRUE( so the streamed `<< withInputs.toStdString()` still attaches to the assertion. No string literal, expected value or list contents may change, including the Cyrillic text. The only acceptable outcome is identical behaviour, so the existing tests should pass unchanged and rerunning the formatter should produce no further changes.